The font scanner has two problems that show up in firmware images. First, stretches of UTF-16 text, such as a locale's month names, get reported as bitmap fonts. Every other byte in such text is blank, so its bytes agree the way the strokes of 16-bit columns do. Second, a real console font stored as columns two bytes high, like a 6x12 Terminus, is not found first in its true layout, because a lag twice its column height looks just as strong. UTF-16 text should yield no candidates, and the true column lag should win.

For each window of the image, prepareLayoutScan marks the window plausible only if it is a full layoutWindowBytes long, it is not filled with a single byte, and fewer than 90% of its bytes are printable ASCII or common whitespace. Single-byte text is therefore screened out. UTF-16 text is not. In UTF-16 about half the bytes are zero, so the 90% byte test never trips, and the window goes on to the agreement counting. There its regular pattern of a blank byte every two bytes agrees like glyph columns. Interface strings in phone firmware are mostly Latin (ASCII plus the accented letters at 0xC0 and up, with a zero high byte) or Cyrillic (high byte 0x04). Those are the characters I need to recognise.

My plan is to take the existing byte test out as isTextByte and add isWideText(low, high) for one UTF-16 character. I will count wideText over byte pairs, checking both byte orders so that big-endian text is caught as well. A window stops being plausible once 90% of its characters are wide text. Because the pairs are counted per two bytes, the condition is 20 * wideText < 9 * n, not 10 * text < 9 * n. I considered handling this in the agreement scoring instead, but the plausibility filter is where text is already excluded, so it belongs there. One edge case: pairs start at the window start, so text that begins on an odd offset is seen misaligned. Checking both byte orders probably still matches most of it, because each misaligned pair is one text byte beside one zero byte. The loop condition i + 1 < to keeps the pairs inside the window.

The second problem is in strongestRegions. Columns two bytes high agree almost as well at twice their lag, so a multiple can beat the true lag. A rule already skips a neighbour one bit off a whole-byte lag. I'll add a similar skip: a stronger region whose lag is a proper multiple of r.lag does not count against r. Lags should be positive, but I should check that r.lag is never zero before dividing by it.

For tests, I'll add a Lat15-Terminus12x6 case that expects the Columns layout to be found first. I'll also cut a 64 KiB slice from a synthetic firmware background that holds UTF-16 month names and require that scanFonts returns no candidates for it. The existing layout cases should still pass.